The DCT image reader can still be made to allocate and decode far more than a valid image needs. A header with a width or height of 0 passes the size check whatever the other side is, because the product of the padded sides is then 0. Separately, the payload container is read whole: its chunk count alone sets the buffer size, even when the header says the blocks need only a few bytes. Files whose header and container disagree like this should be refused early, with a message that gives both sizes. Valid images, including a payload that exactly fills one window, must still decode.

ReadDCTBits checks that the scanned dimensions are non-negative and leave room for padding, then refuses the image when PadTo8(w) * PadTo8(h) exceeds g_max_pixels. That product is the only limit on the sides. If one side is 0, the other can be up to INT_MAX - 7. Decode sizes its working arrays by a row of blocks, so one huge side on its own is enough to cause trouble. I'll split the checks. The range checks stay as they are, and both padded sides are computed once as int64_t. Besides the area limit, pw * 8 and ph * 8 must each stay within g_max_pixels, so each side on its own leaves room for one row or column of blocks.

The second problem is the payload. ReadDeflateZip sizes its output as chunk count times the 32768-byte window and decodes every chunk before packedlength is compared with expected. A 16 x 16 image needs 4 bytes, yet its container can list tens of thousands of chunks. The header already tells me expected, and it is computed from padwidth, totalbits and padheight, which are all set before the container is read, so I can pass it in as a bound. ReadDeflateZipBounded then caps the buffer at whole windows covering that bound. When a container has more chunks than that, it sums the trailer lengths and refuses the container before allocating if the sum exceeds the bound. Adding the bound inside the container reader is better than checking afterwards, because by then the memory is already allocated. I report a refusal with fprintf and FatalExit(1) because the message needs both numbers, and Fail probably takes a fixed string. The existing packedlength != expected check still catches payloads that are merely wrong.

Tests should cover a payload that exactly fills one window: a 2048 x 1024 image at 0.125 bits per pixel, which is one byte per block, must still round-trip. A small image behind a container that declares many full chunks should be refused at once rather than decoded.